Several editor interactions misbehave. If a drag is cut off because the release never arrives, a new press comes in, the controls are rebuilt or the editor closes, the host is left with parameter edits that are begun but never ended, and the dragged control never gets its release. Pressing a control that opens a menu, dragging to an entry and releasing there does not choose that entry. Drawing part of a bitmap at a fractional scale does not match the same pixels of a whole-bitmap draw. A scale set with the corner resizer is not restored exactly when the editor reopens.

Today a press sets `mCapture` straight from `HitTest`. `OnMouseUp` returns at once when nothing is captured. `RemoveAllControls` just nulls `mCapture`, and the destructor does nothing about capture at all. So a captured control that misses its release, for example when a new press arrives, the controls are rebuilt or the editor is torn down, never gets `OnMouseUp`. Any begin-change notification it sent the host then stays open. I want one place that settles an unfinished press. `ReleaseCapture` delivers a synthetic `OnMouseUp` at the last known position with empty modifiers, or just closes gestures if nothing is captured. I call it from the destructor, `RemoveAllControls`, `OnMouseDown` and `OnMouseDblClick`.

For the host side, I track which parameters a gesture has begun. `AddToGesture` begins a parameter only once per gesture, even if a control touches it repeatedly. `EndGestures` ends every parameter that was begun, and `OnMouseUp` always calls it, whether or not a control was captured. The owner is recorded at press and cleared there too. Controls probably need to route their begin calls through this so the end is guaranteed, and that still needs a look. I reach the host through a `dynamic_cast` to `IPlugAPIBase`, because the delegate is not always a plug-in API.

For menus, after the pressed control's `OnMouseDown`, a non-empty `mMenuPanels` means the control just opened one, so I remember the press point. While the menu is open, drags go to `MenuMouseMove` instead of the captured control. Moving more than 3 units from the press marks the press as dragged. On release, a dragged press hits the menu as a click without dismissing it when the release is outside. That is why `MenuMouseDown` gains a flag. An undragged release leaves the menu open for a normal click. The captured control still receives its `OnMouseUp` afterwards, so its own state settles.

The bitmap problem is in partial `DrawBitmap`. The source offset is floored in source pixels on its own. The destination rectangle is built in logical units and scaled afterwards. At a fractional `mDrawScale`, the cut edges land on fractional canvas pixels that do not line up with where a whole-bitmap draw puts them. I instead compute in canvas pixels. First I find the rounded canvas origin of the whole bitmap. Then I intersect the rounded destination with the whole bitmap's rounded extent, and derive the source rectangle from that cut through the source-per-canvas ratio. The cut and the source then move together. Negative source offsets still clamp to zero, and an empty intersection returns. The blit rectangle is now already in canvas pixels, so it is no longer scaled.

For resizing, the scale a drag ends on is rounded to a 0.01 step. The plug-in's scale parameter can hold that value, so reopening the editor gives the same size. The plug-in's `EditorScaleCommand` now writes the editor scale back to `kGUIScale` in constrained form. It skips the write when the value is within 1e-4 of the parameter, so float-versus-double noise does not show the host a phantom edit.

Tests should pin down several things. A partial draw at a scale such as 1.5 must produce exactly the corresponding pixels of a whole draw. Destroying the editor or rebuilding controls mid-drag must end every begun parameter exactly once. A repeated begin on the same parameter must not reach the host twice. Press-drag-release onto an entry must choose it, while press-release in place must leave the menu open. A resizer drag must end on a 0.01 multiple.